The main window's navigation hard-codes two cheque items, cash and transfer, each with its own click slot and caption constant. Adding or changing a cheque type means editing the main window in several places. The cheque-printing group should come from the program's list of cheque types, with nothing in the main window special to any single type.

Right now TfrmMain declares dxAddPriceClick and dxAddAccPriceClick. Each one only calls OpenNavForm with CashCaption or TransferCaption, and buildNavBar's items table wires them up with fixed icons. FormShow calls dxAddAccPriceClick to open the transfer form at start. FormCloseQuery runs its own SQL to delete unfinished cheques. The cheque forms already work from a per-type description, so the main window is the only place that still spells the types out.

I'll drop both slots and both caption constants. In buildNavBar I'll loop over the cheque type list and add one item per type to the CheckList group. Each item gets the type's navItem name, caption and icon, and a lambda that captures the caption and calls OpenNavForm. I'm using lambdas instead of keeping a slot per type because a slot per type would bring back the coupling I'm removing. The comment on OpenNavForm should say that a cheque type's item passes the type's caption. FormShow opens the transfer type's caption. Cleanup on close goes through the cheque store. Tests should pin down one nav item per type, in list order, each opening the form registered under its caption, and the transfer form still opening first when the window shows.